Today each bridge subcommand (config, state, schedules, schedule and others) reads raw boost::program_options maps itself. Each one picks its own bridge, checks its own required options and writes straight to std::cout. Because of this, "config --auth" has to re-run target selection to get at the certificate the bridge shows, and the commands cannot be driven or tested without building option maps. I want the commands to receive already-parsed options, the chosen target and an output destination, with unchanged user-visible behaviour.

Right now run_config_command takes a variables_map and the computed AppIdentity. It calls select_target itself, passing a pointer so it can receive the shown certificate for authorise. It tests options.count("auth"/"deauth"/"updatefw"), reads the deauth value with as<std::string>(), and asks wants_json(options) whether to capture the auth/deauth line into the "result" field. The schedule commands have the same shape, and run_schedule_command also raises its own UsageError when "id" is missing. The state and schedules commands probably follow the same pattern. Because each command parses options and selects its bridge separately, that work is duplicated and the commands are tied to boost.

I'm moving selection out of the commands: select_target now takes the bridge option, a pin_anew flag, settings, computed and the output. Target gains computed and shown, so config can pass target.computed and target.shown to authorise without a second lookup. Each command receives a typed options struct whose optional fields replace the counts, along with a Target and an Output. Wherever the old code called wants_json(options) and the single-argument print_json, it now uses output.json() and print_json(output, …). The missing-id check moves into whatever builds ScheduleOptions, so the caller and the dispatcher need updating too. The dispatcher also has to set pin_anew when config is run with --auth. Tests should cover three things: auth, deauth and updatefw keep their precedence; the JSON "result" is null when nothing was captured; and the certificate that authorise receives is the one from target.shown.